When saving a custody classification is refused because another workstation changed the same row in the meantime, the form shows the row as stored, with the officer's own answers laid over it. The subtotals and the total on screen do not match that mix of answers, though. They still reflect one side or the other, not the answers actually shown. The officer then decides how to proceed based on a score that is wrong. After such a refusal, the subtotals, the total and the level shown should be those of the answers now displayed.

In SaveRow the classification is posted together with its audit log entry and the booking's housing flags through PostInTransaction. The comment there promises that after a failure the officer's values stay in edit. When the post is refused with hv::db::RowChangedError, the row is probably brought back as stored by the other workstation, and the officer's changed fields are reapplied over it. Those changed fields include the score fields the officer's edits had produced. So the merged row can end up holding the other user's answer to an item next to a subtotal or total computed without it. Nothing rescores the row at that point, so the figures on screen go stale.

The fix belongs where the refusal is known. I mean to wrap the PostInTransaction call and catch only RowChangedError. In that handler, if the form is still editing, I call ScoreAndShow so the points, subtotals, total and level are recomputed from the answers now in the dataset and pushed to the display. Then I rethrow, so the existing handling still runs: the "changed by another user" message and keeping the window open in edit. Swallowing the exception would lose that message. Rescoring inside the dataset layer is also wrong, because the scoring rules belong to this form. I also keep other failures, such as a full disk, out of this path. They do not merge anyone else's values, and the following test already covers them.

Two edge cases matter. The first is a refusal that leaves the dataset no longer in edit, which is why I check editing() before rescoring. The second is that the unlock dismissal and the UnlockRecords call after the post must not run on the refusal path. Rethrowing inside the catch keeps that ordering as it is today.

The test should build the exact conflict case. It stores a scored classification and opens it in edit. The officer answers item C for 0 points instead of 1, giving a COMPTOTAL of 6. Behind the form's back, the row is updated with item J answered for 2 points, SUBTOTAL2 of 2 and COMPTOTAL of 9. The answer text for 2 points comes from item J's lookup table rather than being hard-coded.

After the save button is clicked, the test expects the following. Exactly one message appears, mentioning "changed by another user". The window stays visible and the dataset stays in Edit. ANSWERQUESTION9 holds the other workstation's answer, and POINTSQUESTION3 keeps the officer's 0. SUBTOTAL1 is 6 (2+1+0+2+1), SUBTOTAL2 is 2 and COMPTOTAL is 8, which matches neither side's stored total. After events are processed, the subtotal and total edits on screen must read 2 and 8, so the display is checked and not just the fields. The test closes the window while answering the closing prompts.